When toggling the tracking program's macro, the panel looks up the tracker's window and then, if the folder isn't known from a window title on this desktop, looks it up again through the bridge. This second lookup is a redundant round trip. It can also disagree with the first, for example if the window changes in between. The folder lookup should reuse the window the caller already found.

Right now toggleTrackerMacro calls trackerWindow() and returns early if nothing is found. It then calls trackerFolder(). That function first tries the known tracker window titles against m_programFolder. When none of them match, it falls back to a fresh trackerWindow() call so it can derive the Wine program folder from owner.path. So one user action asks the bridge twice. Each query costs something, and the two answers might not match. If the second query fails, the macro check sees no folder even though the tracker was just found.

I'll let trackerFolder take an optional TrackerWindow. When one is given, the fallback uses it; otherwise it queries as before. The parameter defaults to std::nullopt in the declaration, so other callers such as macroFolder probably need no change. The title-based path stays first. A caching member would be the other choice, but it raises staleness questions that a parameter avoids. A test should check that the macro toggle resolves the folder from the one window it found.